The command-line tool cannot set a file's load and execution addresses, so users have to open the window to change them. It also cannot move one file's raw bytes in or out of an image without going through import or export, which rules out pipelines. I want an `addr` command that takes `--load HEX` and/or `--exec HEX` (1 to 8 hex digits) and changes only the values given. I also want `get` and `put` commands that copy exactly one file's bytes, using `-` for standard output or standard input. A refused operation must leave the image unsaved.

The helpers a new command would need are private today. `EditImage` opens an image, runs an edit, and saves only when the snapshot differs. `EditableDirectory` refuses a directory whose block lies outside the image. Both sit in the anonymous namespace of the edit-commands file. Mkdir checks a new name inline: it cuts the name to `dir::kNameLength`, tests `IsLegalEntryName`, and reports `IllegalFileName`. A command that adds a file from the host needs all three of these. I'll move `EditImage` into the header as a template, and move `EditableDirectory` and a `LegalNewName` helper into the common source. Mkdir will then call `LegalNewName` instead of repeating the check.

Address parsing belongs in one place so that `addr` and probably `put` accept the same syntax. `AddAddressOptions` attaches `--load` and `--exec` with a CLI11 validator. The validator accepts only a non-empty string of at most 8 hex digits and names the offending text in its error otherwise. Since only such strings get through, `AddressValue` can call `std::from_chars` with base 16 into a `uint32_t` without worrying about overflow or trailing junk. An empty string means the option was not given and maps to `nullopt`, so `SetAddresses` leaves that field alone. `addr` itself refuses as a usage error when both options are empty. Otherwise it would open and "edit" the image for nothing.

Resolution needs two changes. `ResolvePath` builds an `ImagePath` with holder, slot and entry, but not the full path of what it found. I'll thread a prefix through `ResolveIn`, starting at "$" and extending it with each directory entry's stored name as the search descends. The result's path is then the prefix, a dot, and the entry's name. Because it comes from stored names, it reflects the disc's spelling and not necessarily the user's typing; messages can use that. `ResolveDirectory` returns only a `SectorAddress`, so I'll add `ResolveDirectoryPath`, which returns the whole `ImagePath` for a directory. `ResolveDirectory` keeps its current behaviour as a thin wrapper over it. The refusal text stays `FileNotFound` with the path as typed.

`get` writes bytes, not text, to standard output. Anything still buffered in `std::cout` must go out first, or the two streams interleave wrongly. `WriteStdout` flushes `cout`, then `fwrite`s the span to `stdout`. It throws `OutputFailed` on a short write, matching `CheckOutput`, and skips the write for an empty span. For a damaged entry, `get` clamps the start offset to the disc size and the length to what remains, as export does. A start past the end therefore gives zero bytes rather than an out-of-range subspan.

Other edge cases. A damaged directory entry may point at a block partly outside the image, and `EditableDirectory` guards every writer against that. A path of "$." still resolves to nothing rather than matching an empty-named slot. Recursion still stops at `WalkGuard::DepthAllowed`, so carrying the prefix adds only string cost. The new name is cut before the legality test, so an over-long but otherwise legal name is accepted in truncated form, matching mkdir today.

Tests should cover several cases. `addr` with no options must be a usage error. `--load` with 9 digits, or with a non-hex character, must be rejected. `--load` alone must change only the load address and leave exec as it was. A refused `addr` on a missing path must leave the image file untouched. `get` to `-` must reproduce the file's bytes exactly, including zero bytes and an empty file, and must refuse a directory. Resolved paths nested two levels down should carry the full "$.A.B" form. Mkdir's illegal-name refusal must still appear unchanged.